The progress window reads a slash date in TEST.DAT that could be read either way, such as 05/06/26, in whatever order the user's date settings give. That means the same file can chart its attempts on different days on different machines, or after a change of locale. A Czech report can even be read month first. The reader should settle such a date from the report itself, the same way under any settings. It should use the order that the file's other reports in the same language prove, and otherwise day first for a Czech report and month first for an English one.

Today ReadTestReports and ReadReportHistory take a DayOrder ambiguousDates argument. A slash date that proves nothing by itself takes the order the file's other dates prove, and failing that the given order. ProgressWindow fills that argument from LocaleDayOrder(), which formats a known day, 3 February 2001, through the C library's short date and checks whether the day comes first. It does this on the GUI thread, because the comment says the C library's settings calls are not all thread-safe. So the chart depends on LC_TIME, and the proof pools dates of every language, so Czech and English reports sway each other.

The fix is to let the report's language decide instead of the environment. A report already knows its language, since attempts carry a language field, and Czech writes day first while English writes month first. I'll replace LocaleDayOrder with LanguageDayOrder(language), which returns DayFirst for "cs" and MonthFirst otherwise. The proof from other dates should be kept per language, so a Czech 25/06/26 says nothing about an English 05/06/26. I could keep the parameter and simply pass a language default from the window, but then every caller still picks an order and tests keep disagreeing with the app. Dropping the parameter leaves one behaviour everywhere. It also removes the need to read the locale on the GUI thread: the QtConcurrent lambda captures only path, and reportdate.cpp no longer needs datetext.h or <ctime>.

There are edge cases to think through. A file with only English ambiguous dates and no proof reads month first. A Czech line like "Test vykonán dne: 3/6/2026" reads as 3 June. The existing rule that disagreeing proofs prove nothing must still hold within one language: 25/06/26 and 06/25/26 together leave 05/06/26 at the English default, month first. Dotted Czech dates like 2.12.2026 are not ambiguous and stay as they are. The header comment for ReadTestReports has to describe the new rule, and ReadReportHistory loses its DayOrder argument. The progress callback then becomes the second parameter.

Every caller has to change along with this. That covers the class exam test, the progress text tests and the window, plus all the calls in this test file: the parameterised reading test, the round-trip test, the crafted-file and many-reports tests, the huge-file test with its progress and stop callbacks, the missing-file IoError check, and the History helper. The DateCase table for ParseReportDate still takes an explicit DayOrder, so those cases stay.

The ambiguity test becomes a table of named cases. An English date alone gives 2026-03-06 and a Czech one gives 2026-06-03. A later English 25/06/26 proves 05/06/26 is 2026-06-05. A Czech proof leaves the English date at 2026-05-06, and conflicting English proofs also leave 2026-05-06. I'll report each case's name on failure.

The locale test turns around. Instead of checking that LC_TIME picks the order, it sets LC_TIME to cs_CZ.UTF-8, en_US.UTF-8, C.UTF-8 and C, and calls setlocale(LC_TIME, "") so the setting actually takes effect. It then checks that the English 3/6/2026 is always 2026-03-06 and the Czech 4/6/2026 is always 2026-06-04. That needs <clocale>, and the test resets LC_TIME to "C" afterwards so later tests aren't affected. It stays outside Windows, where the locale does not come from the environment.